Committing a replacement file on a network volume fails or skips protection. Locking the existing destination file doesn't work when that volume only grants locks on files opened for writing. Commit should still take the exclusive lock on such volumes, and it should not fail where locking isn't possible at all.

Today Commit syncs the new file. It then opens the existing destination, directory_ plus "/" plus name_, in MovFileIo::Mode::Read and asks for an exclusive lock within lockWait. Some network volumes lock only descriptors open for writing. There, an exclusive lock on a read-only descriptor is refused, probably with EBADF. Lock treats that as a real error, so Commit returns it and the replacement never happens. My fix is to open the destination in Mode::Update first, so the descriptor can carry an exclusive lock. If that open fails, for example on a read-only file or because of permissions, I fall back to Read, which is what happens today.

In that fallback case a read-only descriptor can still hit EBADF. So in Lock I add EBADF to ENOLCK, EOPNOTSUPP and ENOSYS as "no locking here, carry on". I rely on Update not truncating or creating the file, which I still need to confirm in MovFileIo::Open. Tests should cover three cases: the lock is taken on a writable destination, a read-only destination still commits, and EBADF from the lock call counts as success.